The desktop tests always launch the program with one fixed environment, so nothing checks how the window behaves on a scaled screen. We want a test that starts it under a screen scale factor and verifies that the window, its pictures and its see-through shape all grow together.

The Desktop fixture's start() builds a fixed environment: it sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy, then launches the program from its folder and waits for the window. There is no way for a test to pass anything else in, so a scaled-screen case such as QT_SCALE_FACTOR=2 cannot be expressed. I plan to give start() an optional list of "NAME=value" strings. It defaults to empty, so every existing call site stays valid. I will split each entry at the first '=' and insert it after the fixed settings, which lets a test override them too. Passing strings keeps the fixture free of any knowledge of Qt scaling. I will also reflow pause() while I'm in the header.

The new test should store the usual settings and start with a scale factor of 2. It then needs to check three things. The window's size must be the unit image doubled. The window must sit at the top, centred. Every unit pixel must become a 2×2 block in a screenshot, with transparent pixels showing the underlay colour. The test should only compare rows that actually fit on the screen.